The AI can only ask whether one unit is standing on an enemy deployment hex. It cannot get the whole set of hexes near enemy capitals where the enemy may deploy (kinds naval through air), and planning needs that set to pick targets. It also has no way to choose which of its own units a unit should board. That choice should favour the unit whose hex is cheapest on a given cost map, skip units close to the enemy, and put first the aircraft the unit can reach. The existing per-unit answer must stay the same.

Today IsOnEnemyDeploymentHex finds the unit's map hex and walks every country that is an enemy of the unit's owner. It skips any enemy whose capital is off the map or more than 5 hexes from the unit. For each remaining capital it collects the hexes within 5 with GetHexesInRange. For each deployment kind from kDeployNaval to kDeployAir it runs FilterCandidateHexes and returns 1 as soon as the unit's hex turns up. The enumeration is wired straight into a yes/no test, so a caller that wants the set of hexes has nothing to call.

I'll lift that enumeration into a function that takes a country and a caller's span. The span is a -1-terminated list that may already hold hexes. It first counts the existing entries, stopping at the first negative value or one slot before the end. It then appends each filtered hex from each enemy capital's 5-hex ring unless that hex is already in the list. It always leaves one slot for the closing -1 and returns the count. An empty span returns 0 without writing anything. Merging into an existing list, rather than filling a fresh one, lets a planner build one target list across several calls. The linear duplicate check grows with the square of the list length, but the lists are a few rings per enemy capital, so that is acceptable.

IsOnEnemyDeploymentHex then becomes a thin user of the new function, which keeps a single definition of "deployment hex". One cost is that the new function drops the per-capital distance cut. To avoid scanning every enemy capital for every unit query, I keep a cheap early exit: if no enemy capital is on the map within 5 of the unit, it returns 0. Otherwise it sizes a local array at kCountryCount times the ring size plus one, so the list can never be cut short. I also add a guard for a country index at or beyond kCountryCount before it is used to index countries.

The second function picks a unit to board. It walks the owner's units and skips the unit itself and anything that fails OnMapUncarried or CheckBoardCarrier. It also skips ground units (domains 1 and 2) that still want fuel, and anything not ground when only ground units are asked for. A unit of class 28 counts only if it is within 5 of its own capital, and any unit whose nearest enemy is within 5 is skipped. The sort key is the low 16 bits of the unit's hex on costMap. I add 0x4000 to every candidate that is not an aircraft within twice the boarding unit's nMove, so reachable aircraft sort first. The lowest key wins, and on a tie the first one found stays. The function returns nullptr when nothing qualifies. Cost values above 0x4000 can still outrank the penalty. That is acceptable for the cost ranges a path map probably produces, but I should check it against real maps.

Both functions need declarations in the header, with comments that describe the merge-and-terminate contract and the ordering. The test file also needs the header that provides CheckBoardCarrier.

The tests should pin down several things. A hex already at the front of the list stays there. The entry at index n is -1. A city hex, a sea hex and the enemy capital are listed. A city hex beyond 5 rings is not listed, and no hex appears twice. IsOnEnemyDeploymentHex still gives 1 on a near hex and 0 on the far one. For boarding, two flat-tops are given room for infantry and different costs, and the cheaper one should be chosen. With groundOnly set the result should be null, since flat-tops are not ground units. An enemy placed 5 hexes from the cheaper carrier should switch the choice to the other one.